The project commands (building a project file list, making a project, adding and removing files, check-in, commit, showing the project version) are not built yet. Today they only report that they are unavailable. Editing a file that belongs to a project also does nothing project-aware. The commands should actually work, so that users can manage versioned projects from the editor.

Right now the editor window file pulls in shell/not_yet_built.h, and the widget routes unbuilt commands through the not_available template, which announces that the command is missing and fails. So in NuvEdit, modif_callback reacts only to saves by releasing the backup, and the constructor installs only the tab hooks. Once the projects code exists, the window has to feed it two things. It needs its hooks installed when a window is built, so I call install_project_hooks next to new_tab_hook and remove_tab_hook. And the project side probably needs to know when a buffer first becomes modified, so the else branch of the modified flag calls project_first_change(pane). I keep that inside the existing callback rather than adding a separate hook, because the saved and modified transitions already meet there.

The not_yet_built header goes away in every file that includes it, and the editor roles now take project_version_option from the repository header. The test should cover the file list being written into _flist_ with padded columns. It should check that make_project is refused until that list is saved, and that creation is then reported before the add, remove and restore steps.